When the test helper's database connection breaks, switching to the schema owner's role and back can go wrong. The switch may be sent twice, and the switch back is attempted on a dead link. It should fail cleanly, like an ordinary read.

Today both `exec` and `select` on `TestDatabase` run `set role tabel_owner` through `dm_->execute`. Each arms a `qScopeGuard` that runs `reset role` the same way and swallows `DbError`. The execute path probably handles a broken connection differently from the select path, perhaps by sending the statement again. A role switch should never be sent twice, and the reset should not touch a link that is already gone. I will issue the switch as a query instead: `set_config('role', 'tabel_owner', false)` through `dm_->select`, so it fails the way a read does. The reset becomes `set_config('role', 'none', false)`, also through select.

The reset only runs when `dm_` exists, `isConnected()` holds and `isConnectionBroken()` does not, and it still swallows `DbError`. Both methods share the same setup, so it belongs in one private helper. That helper returns a small guard class that is move-only, so it can be returned by value without running the reset twice.

A test should pin down three things. Breaking the connection during `select` gives one error. The role change is not sent twice. On a healthy connection, the session's role goes back to the login's own after the call.